The tests get their English wording from `windowlogic::EnglishWords()` in the production library. Tests should supply the English words themselves, as a test-support helper. Then the shipped code no longer has to carry a built-in English catalogue just so tests can check the text it produces.

The place-clock test calls `clock.DaylightCaption(windowlogic::EnglishWords())` and expects "Standard Time". The bias-strip, sun-times, shown-moment and wakeup-call tests also pass `windowlogic::EnglishWords()` into their text functions. All of them reach into windowlogic for the English `Words` set. I want that set to live under tests/support, so each test includes "tests/support/english_words.h" and calls `testsupport::EnglishWords()` instead. I am not keeping a shim that forwards from windowlogic, because the point is that production code stops exporting it. I still need to check whether anything outside tests calls `windowlogic::EnglishWords`.

In this file the expected text stays the same. Only the source of the words changes, so the "Standard Time" assertion still pins the English caption. The test helper has to produce exactly the same strings as before, or every existing expectation drifts. The wakeup-call test also gets a case for the singular counted form: it swaps `minutesLate` in a copied `Words` and checks that a count of one picks the catalogue's own one-count text.